Typing a whole date into a date field does not work well. The field treats each keystroke as a section edit, and the end-date check snaps the value back to the start while the user is still typing. A user should be able to type a full date such as "3/15/27", in the locale's day, month and year order and in their own script's digits, and have it read as one date. If the text is not a real date, or falls before the start date, the field should say so.

This file already has helpers such as yearNearToday and formatHasTwoDigitYear. Nothing here reads a whole typed string as a date, though. The date edit will now gather the user's raw text and read it once, on editingFinished or when the dialog is accepted, instead of letting each keystroke land in a section. So I need two pure helpers. The first finds the order of d, M and y in the display format, skipping quoted text and keeping only the first time each letter appears. The second splits the typed text into runs of digits. Separators can be spaces, punctuation, or format characters such as direction marks. Any other character makes the result invalid.

Digits from any script are turned into ASCII through digitValue before toInt. I want exactly three numbers. Day and month may have at most two digits. The year must have two or four: two digits go through yearNearToday, four are taken as they are. Returning QDate(year, month, day) and letting it come back invalid handles days that don't exist, like 31 February, without extra checks. Checks against the widget's minimum and maximum, and the "before the start" message, belong in the widget and in EndDateChecker. Tests should pin down a US-locale "3/15/27" becoming 15 March 2027, a date before the start being refused, and wrong digit counts and impossible days coming back invalid.